A history edit or a reset works on the branch and tip the screen shows, but another copy of the program, or a shell, can switch branch or commit just as the operation starts. The rewrite may then hit a different branch, or start from a tip the user never saw. A branch deleted meanwhile can leave commits on no branch at all. Edits that were killed also leave their script folders in the temporary directory forever.

What is wanted:
- An edit rewrites exactly the branch and tip shown. Otherwise it is refused, with a message saying what changed.
- A reset moves only the branch shown.
- Commits left on no branch are kept, and the user is told where.
- Abandoned script folders are cleaned up, while folders still in use are left alone.

`editHistory` makes a script folder in the temporary directory and writes the prepared to-do list there. It then starts `git rebase` with a script standing in for its sequence editor. The caller passes the `ShownHead` it displayed. Any check against that head done before git starts still leaves a window in which another process can switch HEAD or add a commit. Git would then rewrite whatever HEAD is by then. The editor script probably copies the list unconditionally today, so nothing catches this.

The one moment that closes the window is inside git, after it has recorded what it is about to rewrite ("head-name" and "orig-head" beside the to-do list) and before it changes anything. So the editor script should copy the prepared list only if three things hold: orig-head equals the shown commit, head-name names the shown branch (or "detached HEAD"), and HEAD still points there. Otherwise it leaves a "moved" mark in the folder and exits 1, git stops with nothing touched, and I turn that into a refusal that says what changed. Comparing in the program before launching git would only move the race, not remove it.

For reset, the last step of another copy's switch repoints HEAD. A reset that follows HEAD would move the wrong branch. It has to move the shown branch, from the shown tip, and leave every other branch alone. A branch deleted from a shell during the reset can strand commits that are on no branch and in no backup. Those get kept under refs/tarv/backups/orphaned, and the user is told so. Working out which commits fell off probably means comparing branch tips before and after.

Killed edits leave folders behind, so the next edit clears them first. A folder is removed only when all of these hold:
- its name has the rebase prefix,
- it is a real directory owned by this user,
- it has a gitdir file,
- its owner mark is either gone or can be taken over because nobody holds it,
- the rebase in progress in that git directory does not name it in git-rebase-todo or done.

A folder without gitdir is one still being made, so it stays. A rebase stopped on a conflict may still have an exec step reading a squash message from the folder. That step names the folder shell-quoted, so the check also matches the quoted form with its closing quote dropped, which lets it hit a longer quoted path inside the folder. Failures on one folder are swallowed and left for a later pass.

The tests should pin down each of these cases:
- **Edit, switch to another branch:** the refusal starts with the exact switch message.
- **Edit, new commit on main:** the refusal starts with the "La rama main se movió" prefix.
- **After every refused edit:** other keeps its commit, main stays where the interference left it, REBASE_HEAD is absent, and no script folder remains.
- **Reset, HEAD repointed to other, soft and mixed modes:** no error, main lands at ids[3], and pre-reset holds ids[4].
- **Reset, a branch deleted meanwhile:** the orphaned message is given and the orphaned ref ends at the deleted branch's tip.
- **Folder cleanup:** the killed folder goes; the running and starting ones stay; the stopped rebase's folder survives until `abortOperation`, then goes.

The tests rely on `executorWithWriteBefore` to interleave the interference with the command under test. They need `<algorithm>` and `<functional>`.